The overhead shut-down step gets the yaw dampers wrong. It clicks the left yaw damper switch only when a damper reads mode 1. Mode 1 is already off, so that click can turn the dampers back on, while dampers left at 2 or 3 stay on. After the shut-down has run and its clicks have been taken, both yaw dampers should be off (below 2), whatever state the crew left them in. The result must also hold when the IRS knobs being switched off in the same step affect the dampers.

Today OverheadClickA tests whether l_yaw_damper_mode or r_yaw_damper_mode equals 1 and, if so, sets l_yaw_damper_clicked. A damper is on at 2 or 3, so this test is backwards. It clicks a damper that is already off, and a click at off switches it on. It does nothing about a damper that is really on. Clicking a switch also gives both dampers its new mode, so a careless click on one side can undo the other.

The order matters too. The poller takes the IRS knob clicks from ClickIrsKnobsAt(1) before the yaw damper click. An IRS turned off drops a damper that sits at 2 to off on its own, but a damper at 3 stays on. So I need to predict the state each damper will be in when its click arrives. The left damper counts as dropped when the centre or right IRS knob reads 1. The right damper counts as dropped in those cases and also when the left knob reads 1. A side is still on if it is at 3, or at 2 and not dropped. I click the left switch when the left side is still on. Otherwise I click the right switch if that side is still on. Otherwise I click nothing. One click is enough because the switch sets both dampers. This needs the r_yaw_damper_clicked id looked up in LookUpClickIds next to the left one. I put the logic in a small helper beside ClickPacksAt, where the other click helpers live.

A test should set several mixes of damper modes and IRS knob states, call OverheadClickA, run a few frames, and check that the larger of the two damper modes is below 2. The mixes should include both dampers at 3, both at 1, both at 2 with the knobs at 1 and at 0, mixed 2 and 1, and 0 with 3. The existing start-up test still expects a left yaw damper click, and that case should keep passing.